Two things go wrong in the TCP reassembly today. With a client that pipelines requests, the server's segments and the client's cross in flight. Every change of side then flushes what is stored, so unfinished messages are cut up. A response that acknowledges less request data than was captured is thrown away and the pending requests are reset. Retransmissions can also be offered twice.

Separately, there is no bound on what stored segments hold. Many connections each sending most of a huge frame can grow memory without limit.

Pipelined traffic should decode correctly. Total held memory should stay within a fixed process-wide budget, with the oldest holders giving up their data first.

Right now pushImpl treats any sign that the other side spoke as a turn change: the other direction being non-empty, a new acknowledgement number, or a request while a response is being processed. On that change it calls pushFIN, resets the handler and clears the other stream. A response must acknowledge exactly nextSequenceNumber. Anything else counts as an ack mismatch, so the response is discarded and the requests are ended. Retransmissions are caught only when the direction is empty and the sequence number equals lastSeq, and the ordering comparisons use plain less-than, which is wrong across sequence wrap. With pipelining this breaks constantly: a server answering request one before it has taken in request two acknowledges less than was captured.

The real distinction is whether an acknowledgement covers only data we have seen. If other.Acknowledges(ack) holds, nothing was missed. In that case I hand over whatever the other direction completed but has not offered yet (tracked with an unoffered flag), keep both sides' unfinished data, and update lastAck. Only an ack of unseen data, or the first turn seen, falls back to the old full flush. I move the per-direction progress (nextSeq, seen) into the stream itself through Saw, Forget, Behind and Acknowledges. That replaces the single nextSequenceNumber, so the response side gets the same treatment and a SYN can reset just the right direction. Behind drops any retransmission of bytes already handed over, wherever it arrives, and counts it. Comparisons go through SeqBefore.

For memory, each connection counts what its two streams hold and reconciles it in account(), after each push, forced send and release. Internal paths call _sendPartialPayload so accounting happens once per push. A shared atomic updated on every segment would make tasks contend, so each task keeps an unpublished delta in a thread-local. It publishes once the delta reaches 64 KB in either direction, or when its connections hold nothing. When the known total grows past 32 MB, the task walks a mutex-guarded intrusive list of holders, oldest first. It picks only connections it owns and that can still be locked through weak_from_this, until their bytes cover the excess. Then dropHeld offers whatever is complete and lets the handler see the rest as dropped data. I restrict eviction to the calling task's own connections because a connection's streams belong to one task, and touching another task's data would race. The cost is some overshoot per task, which the header comment admits. The peak is raised with a CAS loop and can be reset to the current value.

The edge cases are about ownership. Handing a connection to an async worker calls disown(). That moves its bytes from the task's figures into the published total and clears holderTask_. If the pool refuses the hand-off, adopted() takes them back. The worker side probably has to call adopted() when it takes the connection over, which still needs a look. A connection destroyed on its own task clears and accounts normally. One destroyed elsewhere unlinks under the lock and subtracts its held bytes from the published total. The Holders object is deliberately leaked so that tasks ending during process exit still find it. HeldBytes clamps at zero because a task's unpublished delta can be negative.

Elsewhere, the stream type needs heldBytes, insert, dropFront and own so that every change to stored segments keeps the count right. The header needs the two constants, the HeldBytes accessors, heldBytes(), the holder links and the new counters held_budget_drops and retransmissions_dropped. Existing tests that read nextSequenceNumber move to request.nextSeq.

Tests should pin down several things. Responses acknowledging anywhere from the request start to the bytes seen are accepted. One byte beyond, or before the first request byte, is discarded and bumps ack_mismatch_resets. Pipelined crossings keep unfinished messages intact. A capture of many connections each holding most of a large frame stays within the budget. There, the earliest holders lose their frames, every other request pairs with its response, and held bytes return to zero at the end.